A host embedding the chart control has no way to learn that the end user changed the chart by dragging a value, editing a title, changing the selection, or applying or clearing a format. It also cannot stop the chart from popping modal message boxes. Hosts need both: to hear about these edits, and to handle or silence the chart's messages themselves.

Today CChartWindowWidget::MessageBox always builds a QMessageBox, owned by the widget when bOwned is set. It maps the clicked button back to an answer, falling back to kIdCancel or to the first button. Nothing tells the host about user edits, because IWindowServices has no notification hook. I am adding a virtual Notify(EChartChange) to IWindowServices with an empty default. The engine calls it through CChartWnd::Notify at the points where the user's change is done, while the user's action may still be running. In the widget I override Notify so it forwards to an onNotify std::function. MessageBox first checks a messageHandler std::function and, when one is set, returns its answer instead of showing the box.

I use plain std::function members rather than Qt signals on the widget. That way the widget stays a thin adapter, and the control decides what to do with the calls. The control queues notifications and emits its signals later. That matters because Notify runs while the engine is still in the middle of the user's action, so the host must not rebuild or delete the chart from inside it. When neither hook is set, the behaviour is the same as before. A test should check three things: a set messageHandler suppresses the box and its return value is passed back; Notify reaches onNotify with the right kind; and an unset onNotify is harmless.